When qmr-report polls the adapters and a call fails, stderr does not reliably say which call failed or with what status. A failing GetAdaptersAddresses goes unmentioned even though its IPv6 facts are lost. Every failed call should be named with its status, and only a poll that cannot read the adapters should exit with failure.

Today Run calls ReadNetworkDevices and only has the status it returns. When that status is neither success nor ERROR_NO_DATA, it prints either IpHelperProblem (when the status is ERROR_NOT_SUPPORTED and that problem text is non-empty) or a generic "reading the adapters failed with status N". A GetAdaptersAddresses failure probably does not surface in that status at all, because the poll carries on without IPv6 facts, so nothing is said. I will switch Run to the poll that collects per-call failures and print one line per failed call through TPollFailures::Text. IpHelperProblem still takes precedence when the status is ERROR_NOT_SUPPORTED. The generic line remains only as a fallback for a failing status with no recorded call.

The test pins both halves with the hostile provider. With hostility "0", the expected result is exit 1 and exactly "qmr-report: GetAdaptersInfo failed with status 8". With hostility "4", the expected result is exit 0 and exactly the GetAdaptersAddresses line. Comparing stderr exactly also catches a generic line printed alongside the per-call one.